Every scenario record in the mission catalogue holds its key, file name, name, ruleset and scenario text as separately allocated strings. Every scenario read from one file carries its own copy of that file's name. Large rotations therefore cost many small allocations and duplicate text. The catalogue should hold all record text compactly itself, one file's scenarios should share a single copy of its name, and lookups and prefetching should keep working unchanged.

Today `ScenarioInfo` owns `std::string` fields. `ParseMissionFile` assigns `fileName` into each record, builds the key with `CleanLine`, and lets `ApplySetting` write further strings, so each record allocates several times. I plan to make the text fields `std::string_view`s pointing into a `TextArena` owned by the catalogue. The parser keeps the file name once, lazily, on the first scenario line and reuses that view. I check `ScenarioCount()` against `kMaxTableSize` before keeping anything, so a full table stores no stray text. The key is cleaned straight into the arena, and `ApplySetting` receives the arena too. `AddScenario` stays the public entry point for tests and generators, but it must copy every view into the arena first, because callers' buffers can die. The parser's records are already arena-backed, so they go through a private `AddKeptScenario` that skips the copy.

The views make copying wrong, since a copy would point into the other catalogue's arena. So I delete copy and default move. Whether `TextArena` keeps its storage stable across a move still needs a look. The prefetch loop in `Anticipate` changes to views. Tests should check several things: a record added from a temporary string reads back intact, scenarios from one file share the name's data pointer, parsing stops cleanly when the table is full, and a moved catalogue still reads its texts.